Stopping a running build and handing work to an idle Builder is done by hand in callers such as the operator UI: each one tries the busy flag, sets the abort event, sleeps and retries on its own schedule. Taking the flag and then queuing a command are also two separate steps. In between, an idle Builder that finds its queue empty can give the flag back. I want the Builder itself to offer "make sure no build runs" and "take the flag and queue this command in one step", so callers get one consistent and race-free behaviour.

Today the Builder's loop calls `lock_.ReleaseIfIdle()` whenever `queue_` is empty. A caller that does `TryAcquire` and then `queue_.Put` can lose the flag if the loop runs between those two calls: the queue is still empty, so the flag is released. The command is then queued with nobody holding the flag. The abort dance is also duplicated. The operator code probably carries its own retry count (`kAbortTries`) and its own `Sleep` wrapper over `options.sleep`. Those belong next to the flag and the abort event, both of which the Builder owns.

I'll add a `handoff_mu_` mutex. `QueueWhenIdle` holds it while it tries the flag and puts the command. The loop's empty-queue release runs under the same mutex, so the two steps can no longer be split. If the flag is held, nothing is queued and the caller gets false. `StopRunningBuild` takes an `AbortWait` (a first pause, a number of tries, an interval), so each caller keeps its own timing. If the flag is free it is given straight back, with no log line and no pause. Otherwise it warns with the caller's line and sets `abort_`. It does the first pause only when that is positive, then tries up to `tries` times, pausing after each failed try. It clears `abort_` either way and releases the flag if it got it. A private `Pause` uses `options_.sleep` when set, so tests stay fast. `MessageText` no longer needs to live in this header; it can move next to `InitStateName`.

Tests should pin down the exact pause sequence. With an idle flag there are no pauses. A build that stops at the third pause gives three pauses. A build that never stops gives the first pause plus all five tries. They should also check that abort is set during every pause and cleared afterwards, that the flag state is right, and that the warning appears only when the flag was busy. A second call to `QueueWhenIdle` must fail and leave a single queued command.